The simulator host in our serial tests has grown options that almost nothing uses. Its WCP loader takes a custom password, a use-password flag and a wait flag, and has branches for nearly every boot type. It also carries a pacing switch, a flash-write counter, and standalone password-frame and hex-record helpers. That makes the helper hard to read and hard to trust. I want it cut down to what the remaining tests need: loading a WCP onto a blank chip for boot types 6 and 9 and the password types, with the usual start wait. Any other boot type should fail loudly.

Today `SimHost::loadWcp` takes a file, a password part, a use-password flag and a wait flag. It waits 100 ms for boot types 2 and 5, 200 ms for 6 and 9, 333 ms for the password types, and nothing otherwise. `transferWcp` then branches per boot type. Type 4 gets an extra 0xFF exchange first. Type 12 uses command 0x30, reads a second 0x30, and after the transfer drops back to 9600 and expects 0x5A. Type 3 sends a 4-byte password. The rest send a password frame built by `passwordFrame`/`blankPasswordFrame`, which uses 2-byte addresses for types 2 and 5 and 3-byte addresses otherwise. A segment record is prepended only for some types. On top of this the host has `pace()`, a `flashWrites` counter fed by `setFlashChanged`, and a static `hexRecords` parser.

Along with this I'm dropping the tests that needed custom passwords, silent chips and illegal-write replies, so most of that generality no longer has a caller. Keeping dead branches for boot types 3, 4, 12 and others means keeping code nobody exercises, and it can drift from the simulator without anyone noticing. So I'll narrow the helper rather than keep the surface "just in case".

I'll fold `hexRecords` into `transferWcp`, since that is its only use, and the parsing stays the same. Password types keep their framing: a 0x10 exchange, twelve 0xFF bytes with their negated sum, the header, then the data with its complemented sum, all with the password fixed at blank. Everything else must be type 6 or 9, enforced with an `ASSERT_TRUE(bt == 6 || bt == 9) << bt`. A caller with another boot type then fails at once instead of sending a wrong frame. For 6 and 9 the old blank frame was just the two addresses, 3 bytes each, with an empty password. I'll write that inline as big-endian bytes of `passwordAreaStart` and `passwordAreaEnd`, followed by the segment-0 record, the data records and the end record. `loadWcp` keeps only `waitForStart` and sleeps 333 ms for password types and 200 ms otherwise, which matches the old values for these types.

One behavioural nuance: the old code sent the password frame and the record stream as two `send` calls, and now they go out as a single buffer. The byte sequence is identical. I expect the simulated chip to read it as one stream, but I'll confirm that nothing in it depends on a pause between the two parts.

Removing `pace()` and the `flashWrites` counter means dropping the `setFlashChanged` call in `start`. Before that, I'll search for remaining uses of `pace()`, `flashWrites`, `passwordFrame`, `blankPasswordFrame` and the longer `loadWcp` signature. Any caller that passed a password part or `usePassword` will no longer compile. That is intended, but each one has to be either gone with the dropped tests or rewritten. Whether `SimChip::setFlashChanged` and the line's `setPace` are still needed elsewhere also needs a look. I won't remove them from the chip here without that check.

For verification, the surviving WCP-on-the-wire tests for type-6/9 devices and password-type devices should pass unchanged. They pin down that the inlined frame, including the 3-byte address encoding and the segment record, still produces the transfer-end sum the chip returns. They also pin down the 0x10-framed blank-password path. The new assertion covers misuse: loading a WCP for any other boot type should stop the test with the boot type named in the message.